The X test probe can only find a dialog's window by its exact title. It can only read _NET_WM_STATE, and only as a yes/no on one state. That leaves two gaps. The splash screen has no title, so the tests cannot locate it and check that its size matches its template. The tests also cannot inspect other window-manager properties, such as the window type, the allowed actions (to confirm a captioned dialog offers only move and close), the owning PID, or the frame extents. The probe needs to find a window by its owning process and read arbitrary atom-list and 32-bit properties.

Right now XProbe::Find walks the window tree to depth 3. It skips windows that are not viewable and compares Title() of each one against a fixed string. WaitForWindow polls Find until a deadline passes. HasState does its own XGetWindowProperty call on _NET_WM_STATE with type XA_ATOM, then scans the result for one atom. The search rule and the property reading are both hard-wired, so a window with no title cannot be found, and no other property can be read.

My plan is to give Find a predicate, a std::function<bool(unsigned long)>, instead of a title. I will move the polling loop into a private WaitFor that takes that predicate. WaitForWindow then becomes a lambda over Title, and the new WaitForWindowOf(pid) matches windows whose _NET_WM_PID holds exactly one item equal to the pid. This is cleaner than adding a second near-copy of the search.

For properties, I will factor a private Values(window, property, type) out of the old HasState code. It should accept the items only when the format is 32, because Xlib hands those over as longs. On top of Values I will build AtomNames for atom lists and Cardinals for any 32-bit property, and HasState becomes a loop over AtomNames of _NET_WM_STATE. An absent property or a wrong format should give an empty vector, not garbage.

ShowDialog needs a Pid() accessor so the test can pass the process id to WaitForWindowOf, and the header needs <functional>. The tests should pin down two things. First, each dialog's client size, including the titleless splash found by pid, which has a 3-pixel frame of its own and _NET_FRAME_EXTENTS of all zeros. Second, the close-box-only set of allowed actions on captioned windows.